Indexing JSON fields allocates more than it should on the hot path. Every document with a JSON field builds a fresh map of per-path position cursors, and every lookup of an already known JSON path copies the path into a new string. With many small documents this churn adds up. Steady-state indexing of JSON values should allocate nothing once a document's paths have been seen before. The output must not change: positions for a path keep running across several values of the same field in one document and start fresh in the next document.

Today `JsonIndexingContext` holds a reference to an `std::unordered_map<uint32_t, FieldPositionCursor>`. The segment writer builds that map as a local inside `index_document` for each JSON field group, so it is allocated and freed per document. For string values, the walk does `ctx.cursors[id]`, which creates a map node the first time a path is met in that document. Separately, `PathToUnorderedId::get_or_allocate` does `ids_.find(std::string(path))`, building a temporary string just to probe the map, even when the path is already known.

The path ids are dense because each one is `paths_.size()` at allocation time. That lets me keep the cursors in a plain vector indexed by id rather than a hash map. I'll write a small `JsonPathCursors` class. Its `at(id)` grows the vector when needed and records the id in a `used_` list. Its `reset()` puts only the recorded entries back to a default `FieldPositionCursor` and clears the list, so the cost tracks the paths a document touched, not the largest id. Repeats in `used_` are harmless. An instance lives in `SegmentWriter::State` next to the other scratch buffers and is reset before each JSON field group, replacing the local map. Calling `clear()` on a kept `unordered_map` would still allocate nodes on every insert, so I'm not doing that. For the path lookup, I'll give `ids_` a transparent hash over `string_view` and `std::equal_to<>`, so `find(path)` needs no copy. Only a new path pays for a string on emplace.

The test should pin down two things. With several JSON values in one document, a path's positions continue from one value to the next. In the next document, the cursors start fresh. The randomized document generator can emit up to two JSON values per document to cover the first case.